When the backup command restores a backup over an existing database, the database it replaces is gone for good. A restore made in error, or from an older backup, loses everything sold or recorded since that backup, and there is no way to get it back. The restore should keep the replaced database next to the target, tell the user where that copy is, and let them restore from it without a passphrase.

Today the CLI test only checks that the restore succeeds and that the target now holds Harbor Lane Pharmacy with a single backup.restore audit event. Nothing checks what happens to the Kumasi Central database that was overwritten. The service side is gaining a kept copy. It is named tallymed-before-restore- plus a timestamp with a .sqlite extension, sits beside the live file, and is readable only by its owner. The service also reports that path as the replaced database. So the CLI has to print a line "Replaced database kept as: <path>" on standard output, and I want the end-to-end test to hold it to that promise.

I check the printed line by its fixed prefix, which is the target's parent directory joined with the name stem. I don't check the exact timestamp, because the CLI uses the real clock. I take the path from the end of the "Replaced database kept as: " label up to the newline and assert that it is a regular file. The existing checks on the restored target move into a scope so that its handle closes before the second run. That second run restores the kept file onto the same target with an empty passphrase, and it must bring back Kumasi Central. This shows the kept file counts as a valid, unencrypted backup, and that undoing a restore works.